Percentage fields on the style property pages are plain text boxes. This covers the Transparency box on the Styles page and the percent fields on the other style pages, such as label alpha and plot margin. Each box parses its own keystrokes, clamps the value and writes it into the style on every change. Other numeric inputs in the app offer up/down arrows, step the value, and commit only on Enter or when focus leaves. These fields should behave the same way. Their value should stay clamped to the field's range, and moving focus through a page without editing should not mark the page modified.

Today the Styles page subclasses the Transparency edit as a CEdit with LimitText(3). It routes EN_CHANGE to OnTransparencyTyped. That handler rejects empty or non-digit text, clamps atoi to 0..100, rewrites the text if the clamp changed it, and stores the result in globalColors.transparency with SetModified. A m_loading flag keeps LoadControls' own SetWindowText from counting as an edit. The field-style page repeats the same logic for every Kind::Percent field, using f->minimum and f->maximum. So the parsing is duplicated, values are committed on every keystroke, and the fields have no arrows.

There is already a CSpinEdit control with arrows and a BindInt that writes straight into an int. It notifies its parent with WM_SPINEDIT_CHANGED. I will use it in both places. It is created from the dialog template by its registered class name, so each page constructor calls CSpinEdit::RegisterClass() before Construct. The template entry drops WS_BORDER, because the control draws its own bordered edit part. On the Styles page I keep a pointer to the dialog's item, obtained with dynamic_cast from GetDlgItem, rather than subclassing a member object. That pointer could be null, so the code checks it.

LoadControls must bind again each time it runs, because a loaded style is a new record and the old binding would point at stale data. The Styles page calls BindInt on &m_pStyle->globalColors.transparency with the range 0..100 and step 1. The field page calls BindInt on f.number(*m_pStyle) with f.minimum and f.maximum. For the field page this means OnInitDialog no longer makes CEdits for percent fields. LimitText(3) is kept after each bind. The clamping and writing now live in the spin edit, so OnTransparencyTyped, the IdTransparency case in OnCommand, the EN_CHANGE branch for percent fields, and the m_loading flag on the Styles page all go away. Each WindowProc now only answers WM_SPINEDIT_CHANGED for the right id with SetModified. The field page checks that the id belongs to a Percent field. The Styles page folds the notification into the existing font-chooser condition.

The spin edit also needs attention. Its edit part should be an in-place edit with a numeric filter, and it should report only text that differs from what is shown, so that tabbing through a page does not set the modified flag. Creating that edit takes focus, which would steal focus from a page still being built, so Layout has to restore the previous focus afterwards. Layout is called again on every bind, so it must also respect the control's enabled state. Otherwise the arrows and edit of a disabled percent field would come back enabled. That matters on the charts layout page, where some controls are enabled depending on the style.

One edge case is typing a value outside the range. The plot-margin field clamps a typed 0 up to its minimum of 1, and the spin edit has to reproduce that. A second is that an uncommitted half-typed value no longer reaches the style at all, which is a behaviour change that the tests must reflect.

The tests need updating accordingly. Each test should reach the spin edit's EditPart, focus it, select all, type the value, and press Enter to commit. Then it checks that labelAlpha becomes 40 and that plotMargin is clamped to 1.